Several source files don't match the project's formatting style. Some lines run past the column limit and are wrapped inconsistently, short if/else bodies are laid out differently from file to file, and one test's includes are out of order. Reformat these files so they match the style and a formatter run leaves them unchanged. Behaviour and every user-visible message must stay exactly the same.

In ProviderSection, Load builds the Microsoft lookup with a std::find_if whose lambda trails past the column limit. LoginEdited's offer->setText call with the Czech "Adresa patří k poskytovateli %1…" text is also too long for one line. The same problem shows up in the preset reader, the account storage code and the sign-in error messages. Nothing here is a logic fault: the index fallback to the Microsoft preset and the offered_ handling stay as they are. Only the layout changes.

I'd rather apply the formatter's wrapping everywhere than hand-wrap a few spots. Hand edits would just drift again, and one consistent pass keeps future diffs quiet. The things to watch are string literals and expressions. Breaking before QStringLiteral leaves the text whole. Where a long literal is split into adjacent pieces, C++ concatenation must give the identical message. Reordering the includes so QTcpSocket comes before QTest changes nothing at runtime. The existing tests that compare sign-in error texts should pass with only their layout reformatted, which shows the texts they check did not change. A formatter check, if the build has one, should report these files as clean.